The "Facturación" ribbon button does nothing today. Only "Configuración Facturación" has a handler. Users with the invoicing module need the button to open the invoicing screen, where they stamp CFDI 3.3 invoices from sales notes. Users without the module should see nothing happen. A database failure while the screen opens should be logged and shown to the user, not crash the app.

Right now `registerCommands` registers only the "Configuración Facturación" handler, which runs `FrmConfigFactura` modally. No handler is hooked to "Facturación", so the ribbon button is dead. I want a handler for that command name that creates a `TFrmFacturacion` from `contextoFacturacion()` and passes it to `core::forms::showChild`. I'm not making a global instance like the config dialog, because the screen is an MDI child built fresh each time it opens. First the handler checks that `FrmMain` exists, then asks `FrmMain->Activado(core::modulo::Facturacion)`, and returns quietly if the module is off.

Building the screen, and possibly the permission check, reads the database, so I catch `vt::DbError`. On a catch I log it under `lcInvoicing` and show `e.text()` through `vt::ui::dialogs().error` with `FrmMain` as parent. That means including the permissions, errors, logging and dialogs headers, and updating the header comment for `registerCommands`. A test should fire the ribbon command and check that the screen opens only when the module is active.